The gradients used by the motion Jacobian come out wrongly scaled whenever the voxel size is not 1 mm. The spline gives gradients per voxel coordinate, but the points move in millimetres, so the conversion to a per-millimetre gradient is inverted. Anisotropic or non-unit voxels therefore get distorted Jacobians and poor motion estimates. The gradients should be correct per millimetre.

Right now `transformGradients` multiplies each spline gradient component by the voxel size of its axis, then rotates the vector with the upper-left 3 x 3 block of `inverseMotion`. The spline derivative is with respect to the voxel coordinate. A voxel coordinate grows by 1 / s for each millimetre, so by the chain rule the gradient per mm is the voxel gradient divided by s, not multiplied. With 1 mm voxels the two agree, which is probably why this went unnoticed. With other voxel sizes, each axis ends up off by a factor of s squared, and the direction changes when the voxels are anisotropic.

The fix is to divide each component by its axis voxel size before the rotation. The rotation step stays the same, and so does the comment's description of A. I will rewrite the comment to explain the division, so the same mistake does not come back. Zero voxel sizes would now divide by zero, but a zero voxel size is not meaningful anyway. A test should use anisotropic voxels (for example 2, 3, 0.5) with an identity `inverseMotion` and check that each component is the input divided by its size. A second check, against a finite-difference gradient taken in mm, would confirm the rotation as well.